Every Sobol point's shocks go through two passes over all d dimensions just to learn which uniforms fall in the inverse normal's tails. The SIMD kernel writes a byte flag per dimension, and then the shock generator scans those bytes eight at a time to collect the flagged indices. For large d this is pure overhead, because most points have few tail dimensions or none. The wanted result is that the uniform kernel reports the tail dimensions directly, in ascending order, and gives their count. The uniforms and the normals must stay bit-for-bit what they are today on every instruction set.

Today SobolShocks, for each row, calls shifted_uniforms. That fills w and, through the dispatched kernel, a uint8 flag per dimension into flags_, which is padded to a multiple of 8 and zero-filled. Then central_normals runs, and then flagged turns the flag bytes into a list of uint32 indices in tails_. That list drives the tail_normal fixups. The kernel itself computes w in a vector loop plus a scalar tail loop, and then runs a whole second scalar loop over w to compute the flags. So the tail test costs a full scalar pass over d, and flagged costs another pass over the byte array.

The cause is the interface: a byte per dimension forces someone to re-read d entries. The kernel already has u in a register. It can compare against kSobolLow and kSobolHigh there, store the mask bits, and pack them into a 64-bit word, one word per 64 dimensions. It then unpacks only the set bits with countr_zero. The sibling kernel now returns the count and writes the indices as uint64 into caller storage that has room for d. So my side just takes that count, drops flags_ and flagged, and widens tails_ to uint64. I considered keeping the byte flags and making flagged faster. That still leaves the extra pass and the padded buffer, so I'd rather move the work into the kernel, where the comparison is almost free.

Edge cases matter at the word boundaries. A vector lands on a 64-dimension edge when N divides 64, which the kernel asserts through the mask fitting a byte. The scalar remainder also has to flush on (k+1)%64, and a final unpack at d/64*64 catches the partial word. d below N goes entirely through the scalar path. The division by 2^32 becomes a multiply by 0x1.0p-32, which is exact for a power of two, so w should stay bit-identical. tails_ is already resized to d, which is exactly the room the new contract needs. The row fixup indexes row and w_ with tails_[t], and that works the same with uint64.

The header comment and the exported dispatcher signature change with it. The thin wrapper here keeps its reinterpret_cast from uint_least32_t and just forwards the return value. Any other callers of engines::mc::shifted_uniforms probably need a look too.

A test should compare w and the tail list against the plain formula on every supported SIMD target. It should cover lengths around the vector width and the 64 edges: 1, 63, 64, 65, 127, 128 and odd sizes. It should force lower tails at indices 0, 63, 64 and d-1, and an upper tail somewhere, so the flushes at each boundary and the final partial word are all exercised. It should also check that the indices come out ascending and that the returned count is exact.